Renaming a club member today skips most checks. It accepts an empty name, does not check the name's characters, and takes any 15-character password code without checking that it decodes. A bad rename can therefore leave a corrupt member line in the club file. Renaming should check everything the club records expect, keep the line's results, and leave the club untouched when any check fails.

Right now `RenameMemberLine` in the club access code edits the line directly. It checks the slot, `name.size() > 20` and `passwordCode.size() != 15`, loads the file, and refuses an empty line. It then overwrites columns 1-20 with the padded name and, at offset 44, 15 characters with the code before saving. It never rejects an empty name, never calls `MemberNameFault`, and never tries `DecodePassword`, so a malformed code goes straight into the file. The hard-coded offsets also repeat layout knowledge that belongs in the club file records code, next to `RemoveMember` and `FormatMemberLine`.

I'll add a `RenameMember(ClubFile&, slot, name, passwordCode)` there that returns a `RecordError` through `BadValue`. It checks the slot range, a non-empty line, a name of 1..`kMemberNameLength` bytes with no `MemberNameFault`, and a code of `kPasswordLength * 3` characters that decodes. Then it pads the name and writes the code at the end of the line, leaving the results between them alone. A `RenameMemberInFile` wrapper loads the file, renames and saves, following `RemoveMemberFromFile`. `RenameMemberLine` then becomes a one-line call to it. Tests should cover every rejection leaving the club unchanged, a 20-byte name, a short name padded with spaces, and the results columns surviving intact.